Several declarations in this header, including `kNoSchema` and the `AdminPool::open` signature, are wrapped more narrowly than the project's formatter now lays them out. Running the formatter therefore rewrites them and creates churn. The header should match the formatter's current output, with no change in behaviour.

Right now `kNoSchema` spills its string literal onto a second line. The `AdminPool::open` declaration also puts `roles` and the defaulted `options` parameter on separate lines. Both fit within the line width the formatter now uses, so it joins them: the constant becomes one line, and `roles` and `options` share a line in the aligned parameter list. The other wrapped declarations stay as they are. Only whitespace changes. The message text, the parameter order and the `pool::PoolOptions options = {}` default all stay exactly the same.

I am not editing by hand to some other style. I am applying the formatter's layout everywhere so the next run is a no-op. That means the other files sharing this width get reformatted together: `UpgradeTransaction`, `set_local_secret`, `QvPool::open` and `ProvisionRequest::make` are joined. The executor test goes the other way, because some of its lines exceed the width and get split. No behavioural test is needed. The checks are that the build is unchanged and that the formatter reports nothing to fix.